The audio clock and sync plug-in processors each carry an identical copy of boilerplate AudioProcessor overrides: tail length, MIDI in/out flags read from identity, hasEditor, and a single-program set of program methods. The two copies can drift apart, and every new clock plug-in would need yet another copy. The common plug-in behaviour should live in one place that both processors share. What the plug-ins report to hosts must not change.

Today AudioClockAudioProcessor and SyncAudioProcessor both derive directly from juce::AudioProcessor. Each defines the same overrides with the same bodies. getTailLengthSeconds returns 0.0. acceptsMidi and producesMidi return identity::wantsMidiInput and identity::producesMidi. hasEditor returns identity::hasEditor. getNumPrograms returns 1 and getCurrentProgram returns 0. setCurrentProgram and changeProgramName do nothing, and getProgramName returns an empty string. None of this is specific to either plug-in. The duplication is the whole problem.

I'll add a shared base, ClockProcessor, in plugin/ClockProcessor.h. It derives from juce::AudioProcessor, takes the BusesProperties in its constructor, and implements those overrides once with the same values. Both processors then derive from it, and their constructors pass makeBusesProperties() to ClockProcessor. I prefer a base class over a free helper because these are virtual overrides, and only a class in the hierarchy can supply them. What stays in each processor is what really differs: createEditor, isBusesLayoutSupported, state handling, and for the audio clock its silenceInProducesSilenceOut override and legacy indexed-parameter methods.

The using AudioProcessor::getParameterName and getParameterText declarations in AudioClockAudioProcessor should still resolve through the new base, but I'll confirm they compile. Each header now includes the base header instead of the JUCE module header directly. The tests for both plug-ins each build the same playing process context by hand, so I'll share a playing helper and a stereo-process call in the test support code. The VST3 host tests should pin down that rendering, MIDI flags and program reporting stay the same for both plug-ins.